Two test files each carry their own identical copy of a helper that checks whether a database error (EOraError) lies anywhere in a chain of nested exceptions. The check should live in one place so that every test answering this question uses the same logic.

Right now this test file defines CausaDoBanco in its anonymous namespace. It returns true if the exception is an EOraError. Otherwise it calls std::rethrow_if_nested and recurses into any std::exception it catches. A nested non-std cause is swallowed by catch(...) and yields false. The failure-cause test next to the payable fixture has a byte-for-byte copy. If one copy changes, for example to handle a different wrapper or error type, the two tests would quietly disagree about what counts as a database cause.

I'll move the function unchanged into testsupport, in a support/Causes.h header, and include it from both tests. A using-declaration keeps the existing call sites untouched. Turning it into a fixture method isn't an option, because the two tests derive from different bases, HostTest and PayableTest. The shared header needs its own includes for EOraError and <exception>, and the build may need to know about it. The behaviour must stay identical: a direct EOraError, one several levels deep, and a chain ending in a non-std cause should all keep their current answers.